Closing the main window while the device monitor is stuck opening a device takes far too long: after the monitor's own stop limit, its thread is still given two more seconds to quit. An open in flight should be given up on stop, so the monitor's thread quits within about its own limit again.

Today the close-with-everything-held test accepts 500 + 2000 + 500 + 500 + PeerWait::scaledMs(1500) ms. Its comment explains the middle term: the monitor's limit plus the two seconds it then gives its thread to quit. That allowance exists because a device open can hang inside the monitor's thread, and nothing makes it let go, so the thread is waited out. Making the grace period shorter is not enough, because the thread would still be blocked. The real fix is for the monitor's stop to ask every open under way to abandon, and for the connection to end its exchange in flight when abandoned or closed. Once that works, the thread needs only about as long again as the monitor's limit to quit, so I lower the 2000 to 500 and reword the comment to match.

There is an edge case. A pass can start an open that only begins after the stop has already asked the open opens to give up. That pass, which waits for the open, has to ask again. The monitor test should cover both the "under way" and the "begun after the stop" rows. It should check that stop stays well under the open's time-out, that at least one abandon was asked, that the thread is no longer running, that the device is not left open, and that no client saw "connected". In the close-with-everything-held test the warning "Device monitor did not stop" is still expected, and shutdown is still reported incomplete.